The table-driven test of reading INI values the way Windows does has grown cases that pin down nothing the other rows do not already pin down. A missing key, an empty value, an empty file and a second, larger truncation limit each only repeat an outcome another row already shows. That makes the table longer and slower to read without adding coverage. The table should keep one row per distinct rule of the lookup, so each row documents something of its own and a failure points at one behaviour.

The table in GivesTheValueAsWindowsReadsIt writes each case's file, calls readIniString with the section, key and an optional buffer size, and compares the result with the expected string. Several rows only check that the answer is empty, and the call's return value cannot tell a missing key from an empty value. KeyInOtherSection and FirstSectionWins already ask for a key the wanted section does not hold. KeyBeforeAnySection already covers a file where no matching section precedes the key. So MissingKey, EmptyValue and EmptyFile add nothing the reader can tell apart, and I drop them.

Truncation is the other cluster. CutTo254 and ExactlyFits show the default limit from both sides. CutAfterQuotesRemoved shows the cut at one less than an explicit buffer size of 4. BufferOfOneGivesNothing covers the smallest buffer. LimitCountsFileCharacters shows the limit counts file characters, not UTF-8 bytes. CutTo1999, with a buffer of 2000, repeats the buffer-minus-one rule at a bigger number and writes a 2500-character line to do it, so it goes too. I keep the rows that each carry their own rule: KeyIsNotPrefix, ShortCodeFound, LineWithoutEqualsIsNoKey, EmptyKeyAsked and Cp1252BecomesUtf8. Cp1252BecomesUtf8 becomes the last row, so the closing brace of the initializer list moves up to it.

I am not rewriting the table into separate tests or changing readIniString. The loop, SCOPED_TRACE(c.name) and the single EXPECT_EQ stay as they are, so each remaining row still reports its own name on failure. Other test files are being trimmed the same way, but each needs its own look to confirm that what it drops is covered elsewhere. Here the check is simple: for every removed row, another remaining row asserts the same rule.